A script's "GetParticle" call yields an object that does nothing. The particle class behind it is an empty shell with no methods, so a script cannot load a particle preset with its texture, advance the effect, draw it, move it or ask whether it is still alive. Scripts need a real particle effect object. It should load a preset and a texture, do nothing until the script drives it with Update and Render, and belong to the screen whose script made it. Without this, menus and screens that use particles cannot run.

Right now CScriptParticle is a default-constructed, non-copyable class with nothing inside it. The comment says its methods "come with the media objects", and that time has come. CScriptFontEx is getting the same treatment alongside, so I'm following that shape for consistency. It derives from ILuaBindableEvents and owns a CLuaBinder for itself. It stores the CGFXStarter and the owning CGFXFuncHelperBase, and Bind(L) leaves a fresh method table on the stack, which kills the tables of any earlier Bind. Dispatch goes through OnLuaCall by id, with OnLuaIndex and OnLuaNewIndex for property access.

The resources are one gfxSprite over the whole texture and one gfxParticleSystem. Both are held as raw pointers and released in the destructor. Loading failures shouldn't throw. A texture that won't load falls back to texture 0, and a preset that can't be read gives a system that never emits. The object then stays usable but inert, and the script doesn't have to guard every call. Nothing updates the effect by itself. The script calls "Update" and "Render" explicitly, which matches how scripted screens drive their own frames.

The private helpers are Update, MoveTo, FireAt and PushAlive. MoveTo takes a flag that says whether live particles move with the emitter, so two script methods can share one helper. IsAlive is public, and so are getters for the system, starter and owner, so the owning screen and tests can inspect the object. Tests should check that a missing texture or preset doesn't crash and that such a system never becomes alive. They should also check that an object that is never updated emits nothing, and that rebinding makes the old table's calls fail.